HostSession does its own command queuing today: ids, deferred completion, holding, delay and the operator's prompts all sit in the session next to its scripting and results work. The bookkeeping is hard to follow and test. It should live in its own part, and script access to Host values must keep returning the same answers.

The header is moving the command bookkeeping into CommandQueue. HostSession becomes a private CommandQueue::Host, and its accessors now forward to m_queue: isHolding(), delay(), and machineBackend() through backend(). lastCommandId() and lastReportError() still need a look to see where they will read from. hostValue, the script-facing reader for the "Host" object, still reads the old members m_delay, m_holding, m_lastCommandId and m_lastReportError directly. Once those members go away or stop being updated, it would fail to build or return stale values. So I route those four entries through the public getters delay(), isHolding(), lastCommandId() and lastReportError(). Then there is one source of truth, and the queue can change underneath without touching the script table.

I leave the other entries alone, such as m_ippLog, m_agentCompleted and the agent home, because they are not part of the queue state. PendingCommands already goes through pendingCommands(). The "Delay" entry keeps its qint32 cast. A test should set the delay, hold the session and post a command, then check that Host.Delay, Host.Hold, Host.LastCommandId and Host.LastReportError read by name match the session's getters after release.